A benchmark file keeps its own private copy of the class that measures the longest gap between two turns of the event loop. Other benchmarks need the same measure. It should live once, in the shared benchmark helpers, so every benchmark reports event-loop stalls in the same way.

Right now this benchmark defines GapMeter in its anonymous namespace. GapMeter starts a QTimer with a zero interval and tracks the largest time, measured by a QElapsedTimer, between two timeouts. worstMs() returns that largest gap in milliseconds. The shared bench header already gives BenchUi and spinUntil, so GapMeter belongs there next to them. That way each benchmark reads the same figure, and the copies cannot drift apart. The header also needs <algorithm> for std::max. Its doc comment should say the zero-interval timer stops the loop from ever sleeping while the meter is alive.

In this file I take out the local class and add a using-declaration for kv::bench::GapMeter, which leaves the call sites as they are. The header is also getting a residentKiB(key) that takes a key. The local residentKiB() is still here, and whether to replace it too needs a separate look. There is no behaviour change to test. The benchmark should build and print the same worst-gap figure as before.